When a header column is pressed and the mouse is dragged off the header strip and released over the rows, the header still treats that column as pressed or hovered. The release can then count as a column click or a header mouse-up. Dragging off the header should cancel the press instead, so that no click and no header mouse-up happen.

Qt grabs the mouse for a pressed widget, so the header strip keeps getting move events even after the mouse has gone below it. Right now headerMove runs mouseRestsAt, NotifyHeaderMouseMove and trackHoverColumn on those moves as if they were inside the header. The pressed column is only cleared when the hover index changes to a different column, so outside the strip the down and hover state can survive. The release over the rows can then fire a click or OnHeaderMouseUp. I could add a timer that watches the hover column, but there is a simpler fix. In headerMove, when the local point is outside m_headerStrip->rect(), I clear FHoverIndex, FDownIndex, FClickIndex and FCheckBoxHit, repaint only if something actually changed, and return before any header-move notification runs.

The release handler probably needs a check so that with no down column it reports no header mouse-up. The test should press at (40, 9), move to (40, 60), and then assert that DownIndex and HoverIndex are NoColumn. After the release, the click count should still be 2 and OnHeaderMouseUp should not have been called.